A reference that stands on a continuation line of a multi-line statement is reported at its statement's first line. It should be reported at the physical line of the file where the name is written. The cross-reference engine also cannot tell two kinds of use apart. One is a late-bound "..F()" call, which at run time can reach any override of F. The other is a name written inside a string that a built-in looks up by name at run time, such as 'mnuMain' passed to SalTrackPopupMenu. A SQL bind is not such a use. Without these, late-binding analysis misses callers and reports point at the wrong lines.

Today CReference knows its source item, a position and a length inside that item's text, plus checks like IsAssignment and IsParam. It has no view of its own line. Callers only get the item's line, through m_source.GetLineNumber(). I'll add GetLineNumber, which counts the '\n' characters in the item text before m_position and adds that count to the item's line. The end is clamped with std::min to the text size. A non-positive position or a line of 0 or less returns the item line unchanged. If GetText throws because the item was deleted since the parse, I fall back to the first line and don't fail.

For late-bound calls the text is the source of truth. A reference is a late-bound call when the two characters just before it are '.' and '.'. This needs m_position of at least 2 and the position to lie inside the text. The late-binding code can then collect such references from each overridden base, in LateBoundCallsOf. That avoids guessing from whole-item references with negative positions, which according to the updated test come from the parser. IsByName applies only to statement items. It rejects a name preceded by ':' or '.', since ":x" is a bind and ".x" is a member. It then scans from the start, tracking whether a single- or double-quoted string is open, and reports true only if the name sits inside one. An unquoted '!' that isn't part of "!=" starts a comment, so anything after it is not by-name. All three checks are const and catch exceptions and return a neutral value.

Tests should pin down several cases. A name on the second line of a statement gets item line + 1. "..F" gives true where ".F" gives false. A quoted name gives true. A quoted ":bind" gives false. A quote after an unquoted '!' gives false. I also need <algorithm> for std::count and std::min, and declarations in the header.